A crash or power loss while the engine is writing a database on disk can leave the file half-written and damaged. Today the only protection is an in-memory record of old page bytes, which is lost when the process dies. The disk page file, and the in-memory page file used in tests, should each keep a rollback journal beside the database, named "<path>-journal", so that the next open can undo an interrupted write. For measuring what the journal costs, setting BRELVANO_NO_JOURNAL=1 in the environment should turn the disk journal off.

DiskPageFile now keeps only a descriptor, a path, a page count, a mapping and a read-only reason, and MemoryPageFile only its bytes, name and writable flag. Neither offers a journal, so the pager can roll back a failed write only from the old page bytes it holds in memory, and a crash loses those. PageFile is gaining a virtual journal() that returns nullptr by default, and the pager builds its Journal when the file is writable and journal() is not null. This file has to supply the real journals. DiskPageFile gets a unique_ptr<JournalFile> member that its constructor fills from diskJournalFile(path_), and journal() returns the raw pointer. I make the journal only when BRELVANO_NO_JOURNAL is unset or is anything other than exactly "1", which needs <cstdlib> for getenv. Reading the variable in the constructor, rather than adding a flag to openDiskPageFile, keeps every caller the same, and the header comment tells users about it.

I create the disk journal after refresh(), once the file is open. I should check that diskJournalFile does not create the file on disk before anything is written, because read-only opens still build a DiskPageFile. MemoryPageFile gets a MemoryJournalFile member named name_ + "-journal". It has to be declared after name_ so that name_ is already set when the journal is built from it. Tests should check two things. With a journal, a write that fails midway leaves the bytes as they were. With the variable set to 1, journal() returns nullptr.